Importing a large ADIF log into the QSO log means reading the whole file into memory first and only then storing it. For very big logs this holds every record at once, and the progress shown only covers the storing step, not the reading. Importing should store records as the file is read. Progress should follow the file's bytes. A cancel or an unreadable file must leave the log unchanged and say why.

Today TQsoLog::Import takes a finished TLogReadResult. It opens one transaction, prepares the find, insert and merge statements, and walks Read.Records, reporting progress every 256 records out of the vector's size. Abandon rolls back and restores FColumns. All of that state lives in lambdas inside one function, so a reader can't feed records in one at a time. I'll move the transaction, statements and counts into a private nested class TImport. It gets a Begin step, a per-record store step, and a destructor that abandons the transaction if it is still open. Import keeps its behaviour on top of it. A new ImportFile hands TImport's store to TLogFile::Read's record sink. For ADIF that means TAdifReader feeds records while parsing. ADX and CSV are still read whole and then handed over.

Progress becomes bytes against the file size, which the reader reports back. The reader's problems must come first in the summary. An unreadable file has to fail before anything is written, with the reason in ErrorText. The header includes for TLogEncoding and TCsvLayout are needed for the new signature. A test should write a big ADIF file with a record lacking a date and a truncated field at the end. It should check the added and skipped counts and the problem order. It should check that the byte progress is sorted and ends at the file size. It should also check that a cancel and a missing file both leave the count and the columns unchanged.